The guard that shows a socket's wait control and hides it afterwards lives privately in one source file. Another file's Wait repeats the same logic by hand with try/catch. Both blocking waits should share one guard that hides the control on exceptions and survives the control's destruction.

This file defines TShownWait in an anonymous namespace. It sets the caption to the timeout, calls ShowForWait, and holds the control in a QPointer so that its destructor calls HideAfterWait only if the control still exists. TCustomAsyncSocket::Wait, in the other file, does the same work by hand. It copies FWaitCtrl into a QPointer, shows it, runs it, and hides it once in a catch-and-rethrow path and once on the normal path. Two copies of one rule will drift apart. The anonymous namespace also means the class cannot be reused elsewhere.

I will move the class into its own header that includes net/Wait.h and QPointer. The constructor and destructor will be defined out of line, so a matching source file probably has to exist and be part of the build. This file then includes that header and drops its local copy. Wait shrinks to building the guard and calling Run. A test should make Run throw, then check that HideAfterWait was called and the exception still propagates. It should also destroy the control during Run and check that nothing touches the dangling pointer.